When a decoder holds back a suspected sensor fault, nothing reports it later, even when the fault persists. The sensor's own displayed value, such as the outdoor temperature, stays stale and never turns to "Error". Persisting faults should be confirmed during day processing. The graph point and the last-hour rain should also be updated once a minute.

Today `extremes` only returns early when `p.run.fullystarted` is false and does nothing else. The decoders hold a first fault back, so a bad reading never gets confirmed. The test shows the symptom: the outdoor temperature text keeps "+21.5 °C" and the dew point keeps its old value. They should both read "Error" once the fault is confirmed in the same block. I put the re-checks in `extremes` because it runs for every block after the decoders. There I call `CheckWindSensor`, `CheckWindSensor2`, and the outdoor temp, outdoor humidity, indoor temp, baro and rain checks before any values are used.

The same place handles the once-a-minute work. I parse the seconds from `p.clock.logtime.mid(6, 2)`. When they fall in 30..39 and `p.graph.grafsjustloaded` is not set, I call `updategraphs` and `CalcRainLastHour`. The test should pin down that a held-back fault shows "Error" for both `Text2[0]` and `Text2[5]`, while the extremes texts stay unchanged.